Saved captures and log files do not get the permissions a user expects. A save always comes out readable only by its owner, whatever the umask says. The logger fixes its own mode, so a permissive umask such as 002 still gives 0644. Both should be created like any other file the user makes, with the umask (or the folder's default ACL) deciding who may read them. A console capture may hold passwords. Also, when memory or a write runs out partway through a save or a logger start, no descriptor should stay open, no file should be left behind, and the reason should be reported.

Today the save builds a hidden temporary name from a template ending in ".XXXXXX", beside the target, and that template is probably handed to mkstemp. mkstemp creates the file with mode 0600 regardless of the umask, so every saved capture ends up owner-only even when the user's umask would allow group or world reading. The logger opens its file with an explicit 0644. That respects a stricter umask, but it can never give 0664 under umask 002. Neither matches what the user's own tools would produce. Descriptors are raw ints throughout: syncFolder opens and closes by hand, and CaptureLogger::start opens the file and then makes make_shared allocations for the hold and the OutputFile. If one of those throws bad_alloc, the descriptor leaks.

For the mode, I create the temporary myself with open using O_CREAT | O_EXCL and 0666. Then the umask and any default ACL apply exactly as they would for any file. That means generating the six random letters myself and retrying on EEXIST a bounded number of times. The randomness here is not for secrecy, because a collision only costs another try. A thread-local mt19937_64 seeded from the clock and the thread id is enough. The logger changes from 0644 to 0666 for the same reason. I considered keeping mkstemp and then calling fchmod with the complement of the umask. Reading the umask is racy across threads, and that would ignore default ACLs, so creating with 0666 is the simpler way.

For the leaks, I wrap descriptors in a UniqueFd. I also put a small guard on the temporary file that unlinks it on every exit except the one that renames it into place. Then an exception or an early return anywhere in the save leaves neither a descriptor nor a hidden file. In the logger, the allocations after open go inside a try, so a failure reports ENOMEM, leaves the logger inactive and lets the fd close itself. The logger start also stops waiting for a previous thread that may be blocked writing to a pipe, and keeps the old run aside instead. That belongs to the logger's own tests.

The edge cases are where in the sequence the failure lands. It can be the first allocation, one after the temporary exists, or one during conversion in Text mode with marks and multi-byte text. Each should give SaveEnd::Failed with ENOMEM, the same descriptor count as before, and an empty folder. A write that fails with EIO must also unlink the temporary and report EIO, not a generic error.

The tests need helpers that count open descriptors, fail the n-th allocation and report whether it fired, and make writes under a path fail with a chosen errno. Whether these already exist in the test support code needs a look; if not, I add them.

In this test file I pin down two things. First, under umasks 077, 027 and 002, both a saved file and a logged file end up 0600, 0640 and 0664. I restore the umask before asserting, so a failed check does not leak a umask into later tests. Second, for both Raw and Text formats, I fail each allocation in turn until a run passes untouched. That run must end Done, and at least one failure must actually have been injected. Then a forced EIO write is checked the same way: the save fails with EIO, the descriptor count is unchanged, and the folder is empty.